The simulator keeps its listening server and its three timers (link button, event tick, idle sweep) as heap objects owned twice over: they are parented to the simulator and also deleted by hand in the destructor. Their lifetime should simply follow the private data, without manual cleanup that depends on ordering.

Right now the constructor allocates `AcceptingServer` and three `QTimer`s, parents them to the simulator and wires them up. The destructor then deletes all four by hand, with a comment saying this must happen while the private part still exists. A comment on the fields says they are children so that `moveToThread()` takes them along. That split ownership is easy to break: forget one delete, or reorder it, and a timeout can reach `d` after it is gone. I will make the server and timers plain members of `Private`. They are then destroyed together with the rest of the private data, and the manual deletes go away.

One thing I lose is that they are no longer children, so `moveToThread()` on the simulator would not carry them along. I need to check whether any caller moves the simulator to another thread. Every `->` access becomes `.`, and `connect` now takes `&d->timer`. That touches start, stop, goDown, comeBack, the link button, the event interval and the idle timeout. Tests should confirm that the default event interval stays 1000 and the link button still releases itself. They should also destroy a running simulator that is listening, has the link button pressed and has an idle timeout set, and check that it shuts down cleanly.